When a new profile node carries the pipe on from the previous one, only part of the pipe goes with it. Nominal diameter, pipe rating, modulus and maximum velocity are left behind, so surge, cost and velocity-limit results on later reaches are wrong. The whole picked pipe should carry on.

Today the pipe columns of the current WorkProfTable row are copied by hand in four places. LoadCurrentProfRow reads PipeType, DownStreamPipeDescription, DiaIn, WallThick, Cfac, Nfac, Efac, PressurRating and WtPerFt into TTul. FillNewProfRow writes those back. TProfInDlg::FormShow writes the same nine fields into the row after LocateProfStation. TProfEntryDlg::editCurrentRow reads only four of them. None of these copies touch NomDia, PipeRating, Modulus or MaxVel, and TTul has no members for them. A new reach therefore gets a pipe with no modulus, and the surge calculation probably falls back to zero.

I want one pair of methods on TTul, LoadReachPipe and WriteReachPipe, that move every column a pipe pick writes. All four call sites should use them. Adding the four fields to each hand copy would keep the copies drifting apart. WriteReachPipe assumes the row is already in edit. LoadCurrentProfRow keeps reading InvElMethod before PipeDepth, which depends on it. A test should check that node 2 matches node 0 on Modulus, NomDia, PipeRating and MaxVel, with a nonzero modulus.